The two outward scans for a saturation point, the incipient-phase scan and the plain scanned one, each compute their own next scan value from the centre, direction and step count. The bound handling is inline and slightly different in each. The incipient scan's version is a dense nested ternary. Because the same stepping rule is duplicated, the two scans can drift apart unnoticed. I want both scans to derive their next value from one shared rule, with each one's existing behaviour at the range bounds kept exactly as it is today.

Today both scan loops compute c + dir * ScanOffset(k) * step and then deal with leaving [lo, hi] in their own way. In IncipientScanSaturationPoint an out-of-range value is clamped onto the bound, so the last step lands on the bound itself. It becomes NaN only when the chain's previous value ch.s already sits on lo or hi. A NaN value then yields an empty StationaryPhases. In ScannedSaturationPoint an out-of-range value simply closes the chain. So the arithmetic is shared, and the only difference is whether the bound is visited once more.

I'll pull this into one helper in the anonymous namespace, next to ScanOffset. It takes the centre, direction, k, step, both bounds, the side's last value, and a flag for whether to step onto the bound. It returns the value when it lies within [lo, hi] inclusive. Without the flag, or when the last value is already on a bound, it returns NaN. Otherwise it returns the clamped value. The scanned loop then closes the chain on isnan(s) instead of on a range check.

That keeps it equivalent, because an in-range s is never NaN, and with the flag off every out-of-range s becomes NaN. I considered an enum or two separate functions. A bool is enough for two call sites, and the doc comment explains it. Edge cases to keep: values exactly on lo or hi count as inside, and the last-value check compares exactly against lo or hi, as before. A test should pin down that the incipient scan still evaluates exactly at the bound once and then stops. It should also check that the plain scan never evaluates beyond or clamped onto the bound. The nearlyPure detection via s == lo || s == hi should also stay unchanged.